On displays with fractional scaling such as 125 %, the river band at the bottom of the banner shows faint seams between its pieces. The pieces should meet cleanly at every scale factor, as they already do at 100 %, so the water reads as one continuous band.

In paintEvent the river is painted as kWaves separate slices rather than one wide band. The comment explains why: a band as wide as the window overflows Qt's antialiasing rasteriser and costs time on the first frame. Each slice edge is rounded with std::round to a whole logical pixel, on the idea that slices meeting on whole pixels leave no seam. That holds only when the device pixel ratio is a whole number. At 1.25, a whole logical coordinate lands partway into a device pixel. Both neighbouring slices then antialias that shared pixel partially, and the translucent colours blend into a visible line.

I plan to round in device space: multiply by devicePixelRatioF(), round, then divide back. I'll put that in one small lambda so a slice's right edge and the next slice's left edge come from the same expression and match exactly. A ratio of 1 keeps the same result as today. The comment should say "pixels of the screen." A test is hard to automate; visual checks at 1.0, 1.25 and 1.5 should show no seam.